The sources are not formatted to one consistent style. Lines run past the column limit, include groups are split by stray blank lines and some includes sit out of order. This file and its neighbours should match what the project's formatter produces, so that later diffs show only real changes.

This file is a small benchmark. It scans a folder tree with getSubDirectories2016 and addFilesInFolders, counts the files, prints timings against find, and returns nonzero when the counts differ. Its layout does not match the formatter's current output. A blank line separates the Qt includes from cstdio, and the final printf wraps its arguments at a wider column. The other sources have the same drift: an inline enum, templates split over two lines, and long declarations past the limit. A formatting-only pass across all of them is the right fix, rather than hand-tuning one file.

The formatter breaks the addFilesInFolders call with a lambda argument onto a continuation line, which reads oddly. I will accept that rather than fight the tool with a manual override. Nothing changes in behaviour: the same calls, format string, arguments and return condition. The only check needed is that it still builds and the benchmark's exit status still compares found with findLines.